The decoder rectifies and matches the whole image at once through one big shared buffer. Both cameras' planes for all rows go through memory between rectification and matching, which wastes cache and time. Rectification and matching should instead proceed in bands of rows that stay in a core's cache. The matching output must stay the same.

Right now `RowMatcher::matchRow` takes the whole `DecodeBuffers` plus a row index and builds its own `MatchRowView` through `MatchRowView::start(buf, y)`. The post-passes, `applyUpperNeighbourTest`, `applyNeighbourSupport` and `removeSmallRegions`, also take `DecodeBuffers` and reach the left mask as `buf.cam[0].mask`. That ties matching to full-image camera planes. I want each thread to rectify a band of about 16 rows into its own small camera planes and match straight from them. So the matchers should take a ready-made `MatchRowView` that the caller points at band memory, and they read width from `row.width`. The passes that need whole-image state (disparity, pending flags, the mask, width and height) should take a smaller `MatchGrid` that holds just those.

The neighbour tests read the rows above and below, so they cannot run on a band alone. That is why they stay whole-grid and write only row y's mask. In the headers I rename the parameter to `grid`. The .cc files keep `buf` as the local name, and that is fine. Callers in the decoder must build the view per band row, and must make sure the row view's mask for camera 0 writes into `grid.mask`. I still need to check how it does that. A test should confirm that masks and disparities come out the same as the full-image path, including at band edges and in the last partial band.